Renaming a type that records hold in the classification tree can leave the records and the saved lists disagreeing. If the program is killed after kd.ini and the stamp are placed but before the records' transaction commits, the next start keeps the new lists while the records still carry the old name. If the commit itself fails, the old lists have to be written back, and that can fail too. Records and lists should change together at one moment. Before that moment, any failure or kill should leave both old; after it, the next start should finish the save. The messages should say which case happened.

Today `cmdRenameNode_Click` opens a transaction and changes the records. It then calls `writeSorts(&refusedRoots, true)`, which goes to `SaveSettingsWithStamp` with `IfInterrupted::Undo`, and only after that calls `transaction.commit()`. The Undo flag covers a kill while the `Files::Commit` set is half placed. Once `set.commit()` returns, though, the files are whole and new. A kill before `transaction.commit()` then leaves new lists over old records, and nothing at the next start can tell that this is wrong. The path where the commit fails is a compensation: undo the rename in memory and call `writeSorts` again with the old names, ignoring its result. If that second write fails, the mismatch stays and the user is told the records are unchanged. When the lists are left half placed, the message also says "设置保存未能完成", which claims the next start will finish or undo the save, when with uncommitted records it can only undo.

The root issue is that two stores each commit on their own, and neither outcome can be decided afterwards. I want the database commit to be the single deciding moment. The `Files::Commit` set gets a mark, and that mark is written into the records' transaction through `CommitMarks::write`. The set is told to decide by the records with `decideByRecords(DatabasePath())`. A later start that finds the set pending can look for the mark: if it was committed, it finishes the files; if not, it undoes them. Committing the transaction before the files is not an option, because then a failed file write would leave new records that can no longer be rolled back. Keeping the compensating rewrite does not survive a kill.

So I am adding `SaveSettingsWithRecords`, which takes a `commitRecords` callback. The steps run in this order:
- Stage kd.ini and the stamp.
- Write the mark into the open transaction.
- Place the files with `set.commit()`.
- Call `commitRecords()`.
- Call `set.finishWithRecords(committed)`. If the commit failed, this gives the old files back.
- On success, remove the mark.

The staging and the refusal while `Files::pendingSets()` is non-empty are the same as in `SaveSettingsWithStamp`, so I am moving them into a shared helper rather than copying them. `writeSorts` now takes the callback instead of a bool. With a callback it uses the new function, and without one it uses the plain stamp save. The rename passes `transaction.commit()` as the callback and loses its compensation branch.

The outcomes need two new values. `RecordsUnchanged` covers two cases: the mark could not be written before any file moved, or the records did not commit and the files were put back. `PendingUndo` covers the case where the records did not commit but the files could not all be restored, or `set.commit()` itself left them pending; the next start undoes it. If `set.commit()` fails without leaving anything pending, the outcome is still `Unchanged`. `SettingsSave::text` gets matching wording. For `PendingUndo` it says the records are unchanged and the next start will undo the save. For `RecordsUnchanged` it says "更新记录失败，记录未作更改" plus the usual unchanged note. The result of `CommitMarks::remove` is ignored. A leftover mark probably does no harm, but I still need to check how it is read on the next start.

The next start has to settle these sets in every user's folder, not just the current one. `RemoveStaleTemporaries` and its header comment need to cover that, and its handling of record-decided sets still needs a look.

Tests should kill the rename at every step of the file module's renames and then run a simulated next start. After `asIfThisCopyDied` and `RemoveStaleTemporaries`, no set should be pending. The records' distinct `filetype` should equal the first name in `InceptType`, and `UserSN` should equal the stamp of the current kd.ini. The existing half-placed test should now expect the `PendingUndo` message text.